When another workstation changes a member's balance after the balance adjustment form has read it, the save is refused but the form does not tell the user clearly and stay usable. It should show "会员余额调整失败，请联系管理员！", keep the form open with OK enabled, and change nothing, so the operator can retry instead of losing work.

The adjustment form TfrmF_AmtChange reads the current AMT and passes that value, together with the change, to the stored procedure. The procedure refuses a stale current value. I still need to look at how the form handles that refusal today. It probably does not check the result, or it closes anyway, or it leaves btnOK disabled after the confirmation. In the refused case the form needs to show the failure message after "确定执行余额调整操作？". It should not close and should not set an accepted ModalResult. It should re-enable OK so the user can try again.

The test simulates the other workstation by updating T_L_CLIENT set AMT=99 after the form opens. It types a change of 5 and answers both boxes with Ok. It then checks that the two message texts appear in order, that the form is still visible, that btnOK is enabled, and that the database state is unchanged. Once the test closes the form, ModalResult must be 2, meaning cancel. The sibling form for the other adjustment likely shares this path and should get the same handling.